Several dialogs (the new-game and add-player dialogs, the lobby, the game-details dialog, the account server page) each carry their own private copy of the same small helper. It makes a push button that tests can find by object name and that Enter in a text field does not press. Two more dialogs repeat the same three steps inside their own button helpers. The copies can drift apart. Maintainers want one shared definition that every dialog uses, so that the behaviour stays the same everywhere and any fix is made once.

Right now this file, like the lobby, game-details and account-wizard sources, defines a `Button` in its anonymous namespace. Each one creates a `QPushButton` with the given parent, sets its object name from a Latin-1 C string, and turns off auto-default. Two other dialogs have their own `Button` that repeats those steps and then sets a fixed width of 156 or a minimum width of 120. The copies are identical today, but nothing keeps them identical, and the reason for turning off auto-default (Enter in a line edit should not fire the button) is written nowhere.

I'll put one function, `NamedButton`, in the shared dialog utilities inside the `corvane` namespace, declared in the common header with a comment that says why it exists. I'm not calling it `Button`, because the two dialogs with width-setting helpers keep their local `Button` and would shadow or clash with the shared name. Those two locals then build on `NamedButton` and keep only the width tweak. Their old code created the button with no parent, so the parameter defaults to nullptr. The header can forward-declare `QPushButton`. The source that defines the function needs `<QPushButton>`.

In this file I delete the local helper and switch the add-player cancel button and the five new-game buttons to `NamedButton`. The add-player OK button stays a plain `QPushButton` marked `setDefault(true)`, and `start_` still calls `setDefault(true)` after creation, so Enter keeps working where it should. The point of the test is to pin this down: looking up these buttons by object name still works, `autoDefault()` is false on each, and the explicit defaults are still set.